The world class carries level, tooltip, timer and label bookkeeping, plus blank-profile loading, as its own members. It is being split into owned components. This fuzz harness still calls the old world entry points and has to follow the new ownership so it keeps building and exercising blank-profile loading.

The fuzzer loads profiles through world.GetProfiles() and then reads the level count with world.GetSceneCount(). It snapshots every progress record's fields for that many levels, calls world.OnLoadVirginProfile(mode, slot) and checks that no record other than the target changed, and that nothing changed at all if the result failed. The world is being slimmed. Scenes now live behind GetLevels(), a level set with GetSceneCount and GetScene, and the profile component already reads counts from there. So the count has to come from world.GetLevels().GetSceneCount().

Blank-profile loading probably belongs to the profile files component now. I will call world.GetProfiles().LoadBlankProfile(mode, slot) directly rather than keep a forwarding wrapper on the world, since that would undo the split. The checks stay as they are: only the chosen record may change, and on failure nothing may. Whether LoadBlankProfile really exists with this signature and keeps the old semantics still needs a look in the profile files code.